When pressing Start does not fully work, Ternavo shows only "Changes failed!" and leaves the user guessing. Nothing says which part failed or what to do about it. The failed part could be Kestrun.exe or the ICQ.exe copies in the ICQ 7 folder, the "only one instance" registry setting of an older ICQ generation, a refused ICQ 7 folder, or administrator rights that could not be obtained. After that message, the user should see what could not be done, the system's own reason in German or English, and a concrete next step. This should cover both what the elevated worker did and what this process did itself.

Today `RunPress` splits the chosen steps into a worker share and an own share. It runs the worker through `RunWorkerAsAdministrator` and runs its own share through `RunSteps`, which returns only an `apply::Outcome`. The outcomes are combined with `Worse`, and `ShowResult(outcome, chosen)` reports the overall result. The individual step results are reduced to a boolean inside `RunStep` and lost. The system error that made a registry write or a file copy fail never reaches the window. From the worker process we get even less: only its outcome comes back.

The real need is per-step failure data with an error code. `RunSteps` should return an `apply::Report` that holds the outcome and a list of `apply::Failure` entries, each with a step, an error and a copy index. Registry steps already yield an error code from `AllowMultiInstance` and `ForbidMultiInstance`, and `InstallStarter` can report each copy it could not make current. I fold all of that into a local `Trouble` alongside two further facts. The first is whether the folder was refused. The second is `run.startError` when the worker could not be started. A cancelled elevation is not recorded as trouble, because the existing rule that a declined dialog shows nothing still applies.

The worker runs elevated in a separate process, so its failures have to travel back. Its exit outcome has room for just one value. Instead I hand it a report number on its command line through `WorkerArgumentText` and read the failures back afterwards through a `WorkerReport`. That probably means a small fixed block of words that the worker fills. Adding more fixed `Message` entries to `Tell` would not work either, because those texts are static and cannot carry the system's reason or a list of copy names. A separate box is more honest. I show it after `ShowResult`, only when the outcome is not `Succeeded`, and only when it has something to add.

The text itself has several edge cases. A failed `RemoveStarter` already has its own ICQ 7 message, so it is skipped, and if it is the only failure no box appears at all. Copy failures for several ICQ.exe copies are gathered on one line with the first error's reason, rather than repeating the same reason per copy. `win::SystemErrorText` can end in a line break or spaces, so `Reason` trims those and falls back to the number if nothing is left. The steps for Lite, Pro and ICQ 6 are named by generation. The advice depends on which kinds of failure occurred. Folder problems mean closing running ICQ 7 and Kestrun and freeing disk space. Registry or rights problems mean an installed ICQ of that generation or running as administrator. A refused folder means choosing the real path under Settings. Everything follows `g_run.UseEnglish`.

Outside this file, `RunSteps` must change its return type and report failures. `HeldFolder` probably moves into its own header so the steps can name files through the held folder. The worker argument parser has to accept and check the report number, and an encoder and decoder for the failure block is needed. Existing callers of `RunSteps`, including the tests, need to take `.outcome`.

Tests should pin down the following:
- `RunSteps` reports each failing registry step with `ERROR_FILE_NOT_FOUND` when the keys are missing.
- A Kestrun.exe held open by another program yields exactly one `RemoveStarter` failure, while a read-only one is still removed with no failures.
- A held folder cannot be renamed until it is released.
- The `-report` argument accepts only decimal 1 to 4294967295, given once.
- The failure block round-trips, cuts at `kMostFailures`, and decoding rejects an oversized count and any step or copy that does not exist.